The art generator writes every gauge bitmap as an 8-bit paletted BMP, whatever its table row says. The primary flight display's flight director window is meant to carry 24 bits per pixel, so forcing it through a palette loses colours the gauge depends on. Each bitmap should be written at the bits per pixel its table row names: 8 with a palette, or 24 without one. A row asking for any other depth should be reported as a table mismatch. The test suite should check what the module actually carries, including the new PFD art.

Right now the test helper `bitmaps()` draws each gauge's pictures once. It runs every canvas through `quantize`, `encode_bmp` and `decode_bmp`, and caches the result as an `IndexedImage` keyed by id. The `vortane-art` tool does the same: `encode_bmp(quantize(p.canvas))` for every picture. Both paths ignore the bits column of `bitmaps.txt` completely. Everything ends up 8-bit, and the tests only ever see palette indices.

That becomes a problem with the PFD. One of its bitmaps, the flight director window, is listed at 24 bits. Quantizing it would throw away colours, and the file would disagree with its own table row. The table is the authority on ids and sizes, and it should be the authority on depth too. So I'd rather look the row up by id and hand its `bits` to the encoder than guess the depth from how many colours a canvas uses. Guessing would quietly change a file's format whenever the drawing changed.

The write side needs a single entry, `encode_picture(canvas, bits)`. It quantizes and writes a palette at 8 bits, and writes raw blue-green-red rows at 24 bits. Any other depth throws `invalid_argument`. The read side can't stay indexed, because a 24-bit file has no palette. The helper will decode with `decode_bmp_rgb` into an `RgbImage` that records its `bits` and holds plain colours. An 8-bit file then reads back as its palette entries. That lets the probe and named-colour checks compare `Rgb` values directly, whatever the depth. `NamedColoursSurviveThePalette` changes from looking up `img.palette[i]` to testing pixel equality.

There are a few edge cases:
- The helper only caches a picture that has a table row. A picture without a row can't be encoded anyway, and the mismatch test already names it.
- In the tool, `find_if` dereferences the row without checking for the end. That probably relies on the earlier id check against the table, which still needs a look to confirm it always runs first.
- `compare_with_table` must reject depths other than 8 and 24. Otherwise a 16-bit row would only fail deep inside the encoder. The message should read "demo: bitmap 0x100 has 16 bits per pixel".
- For 24-bit rows, the padding to four bytes matters: a width of 5 gives 15 bytes of pixels plus one byte of pad per row.
- The transparent and window mask colours have to come through 24 bits exactly, the same way they do through a palette.

Other pieces move with this. The BMP tests need cases for the 24-bit path:
- a header with no palette and pixels starting at offset 54;
- bottom-up row order;
- a round trip of more colours than a palette holds;
- 8-bit files read as RGB;
- rejection of 16 and 32 bits, and of truncated 24-bit files.

The tool drops its `palette.h` include and updates its header comment to say 8 or 24.

Several tests pin this down:
- Every row of every gauge's table should exist in the cache at exactly its `bits`.
- Across the whole system, exactly one bitmap should be 24-bit. That catches a depth slipping in or out unnoticed.
- The PFD pixel probes cover the screen's window fill, the cover and its transparent corner, sky, ground and horizon, the rose and heading areas with their edges, the tapes, the drum digits, and both flight director windows.
- The named colours check that the PFD's red, amber, magenta and green survive.